A view can only be created inside an MDI child frame, so a document has no way to be shown in place inside a host application's document window. The template needs to build an in-place frame holding a new view of the document, and fail cleanly when the frame or view cannot be made.

Today CView::Create takes a CMDIChildWnd. It stores the document, sets m_pFrame, puts itself into the frame with setWidget and calls OnCreate. On -1 it clears m_pFrame and returns false. Otherwise it calls document->AddView. The in-place frame is a different class, COleDocIPFrameWnd, which takes its view through SetView. I could force it into the CMDIChildWnd path or make m_pFrame more general. Adding a second Create overload is less invasive. Both overloads share one private helper that sets m_pDocument, runs OnCreate and adds the view to the document only on success. Each overload attaches the view to its own kind of frame and undoes only its own attachment on failure: it clears m_pFrame in the MDI case and calls SetView(nullptr) in the in-place case.

The in-place overload leaves m_pFrame null. Code that reads m_pFrame probably needs a look so it copes with that. The header only forward-declares COleDocIPFrameWnd, and the source includes its header. CMultiDocTemplate gains a way to register the in-place frame factory, and a CreateOleFrame that destroys the frame when the view fails. Tests should pin down three things. When OnCreate fails, the view never reaches the document's view list and the frame no longer holds it. When it succeeds, it does. And CreateOleFrame returns null when no in-place frame was registered.